The `blocklistctl check` command misses two kinds of bad rule. The first is a pattern like "free.*money", where an unbounded repeat of a broad class has more pattern after it. On hostile mail its work grows with the square of the message size, until the search budget stops it. That deserves a warning. The second is a "\K" inside a lookaround, such as "(?=ab\K)". There a match can end before it starts and counting stops (rex_rc -100), so it must be reported as an error. Users need both flagged before the rules are deployed.

The checker already flags nested unbounded repeats like "(a+)+b" and "(?:x*y)*z". It does not flag a single broad repeat followed by more pattern, and it does not notice \K placed inside a lookaround. For the repeat, I plan to walk the pattern one atom at a time and estimate how many bytes each atom covers. "." and the negated escapes count as every byte, \w counts as 63, and a bracket class gets a rough size, with a negated class counting as all bytes. An atom is broad if it covers more than 16 bytes. If a broad atom carries an unbounded quantifier, I skip any closing parens and their quantifiers. If something other than "|" still follows, I warn. I prefer this to timing real regex runs because a static estimate is deterministic, cheap, and matches how the existing checks work. The threshold keeps "\d+ DOLLARS" from being flagged, and a trailing ".*" or a repeat at the end of an alternative stays quiet.

For \K, I track a stack holding one entry per open group, marking whether it starts with "(?=", "(?!", "(?<=" or "(?<!". A \K counts only when some open group is a lookaround. Escapes and classes are skipped so that a "(" or "\K" inside brackets is not misread. The test adds "free.*money" and "(?=ab\K)" to the rules file and pins the exact new messages for lines 23 and 24. It also checks the summary line, which becomes 24 lines, 3 errors and 18 warnings, and that the command still exits with 2. All earlier findings must stay unchanged.